Three EFS test fixtures (data blocks, files, wear) each carry an identical helper that formats a layout, optionally alters the image, loads the layout and mounts it, along with the same row and image members. I want one shared fixture so these suites cannot drift apart.

Today EfsDataBlocks, EfsFiles and EfsWear each derive from EfsTest and define the same mount(row, change) body. It stores the row, builds EfsImage::formatted(row), applies the optional change, asserts load_efs_layout(row) returns 0, and asserts efs_mount_image over the image bytes returns 0. Each also declares row_ and image_. I'll move this into an EfsMountedTest subclass of EfsTest in the shared fixture header and have the three suites derive from it, keeping only their own helpers such as header_count, payload_of, valid and spare.

The header then needs functional for std::function and efs_internal.h, which probably declares efs_mount_image. EfsWear's image_ currently defaults to layout(100), while the shared default is efs_row(2, 7, 3). That should only matter if a test reads image_ before calling mount, which still needs a look. No new test is needed: the existing suites must pass unchanged.